The build fails or warns under GCC 12. It reports a dangling-pointer diagnostic where the message handler records each touched channel/controller pair, and the diagnostic breaks warnings-as-errors builds. Code recorded this way is valid. The file should compile cleanly on GCC 12 while keeping which settings count as touched exactly as now.

The handler builds a local const std::pair of m[0] and either 0 (for pitch bend, kind 0xE0) or m[1]. It searches touched_ for that pair and pushes it back if it is absent. GCC 12 wrongly reads the push_back of that local as storing a dangling pointer and warns. The code is correct, so I want a form the compiler accepts without turning the warning off with a pragma. Suppressing it would hide real cases elsewhere, and since the warning is a false positive, rewriting it is the smaller fix.

I compute only the second byte as a named local, first, keeping the bend rule that every bend on a channel counts as one setting. For the search I pass a temporary std::pair{m[0], first}, and when it is missing I emplace_back(m[0], first) so the element is built in place. A comment should say why, so nobody later folds the code back into the shorter form. The behaviour stays the same. A test should pin that repeated controller messages and bends with different value bytes each add one entry per channel, and that the message is still passed to deliver.